When another program holds the data file locked, a Locate on the sample window should not hang with no feedback. It also should not fail with a vague error. It should show a wait indicator while it retries for a bounded time, close that indicator when the wait runs out, and then say plainly that the samples could not be searched because another program is using the data file. The window should stay in its normal Add state afterwards.

Locating a sample runs a query against the shared database. When another connection holds an exclusive lock, that query cannot proceed. Today there is no user-facing wait, and the message does not explain the cause. I want database access to go through a busy-wait with a limit the tests can shorten. It should show a progress dialog labelled with a shared wait text, and when the limit passes it should turn into a clear "the data file is busy: another program is using it" reason. That reason should be appended to the usual "The samples could not be searched." message. Putting this in one shared place, not in each handler, means result entry and other stores get the same behaviour. The result-entry test also expects the same busy sentence.

The test should open a second connection on the same path and take BEGIN EXCLUSIVE. It should cut the busy limit to 50 ms and type sample 1, then click cmdLocate. It then checks for exactly one dialog text, exactly one progress entry carrying kBusyWaitText that ends closed, and that CmdAddSample still reads "Add", so no half-loaded record leaves the form in edit mode. Because the limit is global, the test reset has to restore the default limit between tests.